The reel progress bar's text shows how much has arrived (for example "3.00 MB"), but the bar's fill does not reliably match it. The bar should be filled in proportion to the amount in its label, measured against the reel's whole size, so what users see agrees with what they read.

The existing test for each reel line checks the status text, its colour, the reelBar label, and the reelSize and reelUnit texts. Nothing checks how full the bar actually is. So the bar could say "3.00 MB" while its fill was wrong, or scaled against the wrong total, and the test would still pass. I want the bar's maximum to be the reel's full size, 3 * kMiB, and the fill width to be the label amount's share of that. That likely means a change in the bar component, or in how the reel line feeds it, so that its max and value come from the reel's total and received bytes.

The test should look at the geometry and not just at a value property. It should read the bar's max, find its child item named "fill", and compare that child's width to the bar's width times shown / (3 * kMiB). When the label is "3.00 MB", the expected amount is the whole reel. Otherwise it is 1536 bytes, the partial case in this data row. This pins down both the scaling and that the fill item is named "fill".